Calibration outliers are flagged today by a fixed rule: a studentised residual above 3. That rule takes no account of how many points are tested, so it raises too many false alarms. The fit details, the grid highlight and its tooltip should use a proper test: an externally studentised residual with a Bonferroni-adjusted p below 0.05. The details should also report a runs test on the residual signs, so systematic misfit is visible.

At present the grid colours a fitted point when FitStatistics::isOutlier holds for its studentizedResidual. The tooltip then reads "Studentised residual … : an outlier candidate". The fit details dialog lists candidates under "|studentised residual| > 3", and the report does the same. That threshold does not grow with the number of points and uses the internally studentised value. I want the record to answer whether a point is an outlier candidate by giving its adjusted p. The grid tooltip then shows the externally studentised value together with "Bonferroni-adjusted p = …". The dialog and the report build the outlier line, the influence line and the runs-test line from shared helpers, so the two texts cannot drift apart. Exact fits and unidentifiable fits need separate handling, because no residual test means anything there.

In this test I pin down the new behaviour. Point 3 is still highlighted, and its tooltip names the Bonferroni-adjusted p. Point 4 has no background role, which guards against over-flagging. After Ctrl+E leaves point 3 out, the dialog reads "Outlier candidates (externally studentised residual, Bonferroni-adjusted p &lt; 0.05): none." The dialog text is HTML, so the escaped "&lt;" is what I must match. The dialog must also contain the runs-test heading.